Across the rig-link code, the word "spec" means two different things. Sometimes it is the parsed rig settings: kind, host, port, model, device and baud. Sometimes it is the raw setting text, such as rigctld:HOST:PORT or hamlib:MODEL:DEVICE:BAUD. The rig dialog's accessor for the text is named as if it returned the parsed form, and a bare `spec` name sits next to the `SpecEdit` field. This makes it easy to confuse text with structure when reading or changing the code. I want names that say plainly which one is meant. Behaviour must stay exactly the same.

Today `TRigDlg` keeps a `RigSpec` local called `spec` in both `FieldsChanged` and `TextEdited`. `SetChoice` takes a `std::string` parameter that is also called `spec`. The accessor `Spec()` returns the trimmed contents of `SpecEdit` as a string. So within a few lines, `spec` is once a struct with `.kind`, `.host` and `.baud` members and once plain text. `Spec()` reads as if it hands back a `RigSpec` when it gives the text. `FieldsChanged` builds a `RigSpec` from the boxes and writes its text form with `RigSpecText`. `TextEdited` parses the edit's text back through `ParseRigSpec`. That round trip is exactly where the two meanings meet, so the ambiguity costs the most there.

The cause is only naming, not logic. I will rename the locals and parameters to `rigSpec` so they at least say they concern the rig. I will also give the string accessor a name that plainly returns text. I considered calling the accessor `RigSpecText`, but that is already the free function that turns a `RigSpec` into a string. Reusing it on the dialog would invite confusion with a different signature. `RigText()` fits better: it matches `session->Rig()` and the `s_.rig` field it ends up stored in, both of which hold the text form. I am leaving `SpecEdit` and `SpecProblem` alone, because they name widgets, and renaming them would spread into the UI setup for no gain.

Nothing in the logic moves. `FieldsChanged` still returns early while `filling_` is set. It still switches on `KindBox` index 1 for rigctld and 2 for serial, and by default leaves the spec off. When no model is selected, it still falls back to model 0. `TextEdited` still shows or hides `SpecProblem` according to the parse result. It still adds an unknown baud rate to `BaudBox` and selects it. I must keep those bodies identical apart from the identifier. A C++ point to watch: a variable named `rigSpec` next to the type `RigSpec` differs only in case. That compiles fine, but I should be sure no use of the type name inside the bodies gets caught by a careless search-and-replace, such as the `RigSpec::Kind::Rigctld` qualifiers.

The rename has to reach every declaration and caller. The dialog's header declares `SetChoice` and `Spec()`. `TMainWnd::RigClick` calls `dialog.Spec()` and passes the result to `session->SetRig`. For consistency, the same parameter rename belongs in `Session::SetRig` and `OverrideRig`, in `TMainWnd::OverrideRig`, and in `RigLink::Start`. It also belongs in `ParseRigSpec` and `RigSpecText` and the header comment that says the spec is then Off, and in the `--rig` option parsing. Parameter names in declarations do not affect linkage, but keeping them in step avoids the same confusion elsewhere. Anything else that calls `Spec()` on the dialog still needs a look, because the build will reject it once the old name is gone.

Because only the accessor's name changes the interface, the compiler is the main check. Every stale `Spec()` call fails to build, and the parameter renames cannot break callers. I will grep for remaining bare `spec` identifiers in the rig code to make sure I have not left a mix.

Tests should pin down that behaviour is unchanged. `ParseRigSpec` should still accept the empty string as Off, and accept rigctld with and without a host and port. It should still reject a port outside 1..65535 and a model outside 1..999999, and it should still reset to Off when it fails. `RigSpecText` should still round-trip both kinds. In the dialog, `SetChoice` with some text followed by `RigText()` should give back the trimmed text.